When a handler of a queued task, a synchronized call or an input message throws, the exception escapes the event loop and ends it. A worker blocked in Sincronizar can also be left waiting. The application should get a chance to handle such errors (report or OnException) while the loop keeps running, and the waiting worker should always be released.

Right now Despachar runs item.Tarefa() bare. If it throws, control never reaches item.Entrega->Concluir(vivo), so a worker thread waiting in Sincronizar is probably never woken. The exception then climbs through ProcessarMensagens to the caller of the loop. DespacharEntrada, which runs the hooks and then the target, has the same exposure. I want an optional std::function<void(std::exception_ptr)> AoErro on the loop. When it is set, a caught error goes to it and dispatch carries on with the next item. When it is not set, I rethrow, so current behaviour stays for anyone who hasn't opted in. TAplicacao can install one that calls OnException or prints to stderr.

For input messages I'll move the existing body into a private Entregar and wrap the call in a try, rather than wrapping each hook and the target separately. One error per message is enough.

For tasks, the catch must call Concluir before deciding whether to rethrow, so the worker is freed either way. I pass true there, because the task did run on the loop even though it failed.

A test should check three things: a throwing Enfileirar task and a throwing Sincronizar both reach AoErro in order; the worker's result is true; and a message posted afterwards is still delivered in the same ProcessarMensagens call.